After a run finishes cleanly, the session says nothing. The user cannot tell from the status line that it ended, how many images it covered, or how long it took. Failures already get a report, so a good run should get its own short note, "Computed N images in S s", on the status line and in the log.

Imports have a similar gap. Images the project already holds are silently left out of the import note, so the count looks wrong and nothing explains why.

Today the session keeps `reportedTickets`, the runs started since the last report. `reportRunFailures` looks at them only to count and name failed images. Nothing records when those runs began or how many images they covered, so success cannot be told with numbers. I want `startRun` to take the image count from its caller; `handleRunStopComputation` passes the project's source id count. When `reportedTickets` is empty at a start, `startRun` resets a `runImages` total and starts a `QElapsedTimer`; every started run adds its images to the total. Storing both on the session is cleaner than asking the kernel afterwards. It also puts the clock at the first start, so runs that overlap before a report are timed as one stretch.

A new `tellRunCompleted` returns early if any ticket has failures, because the failure report speaks for those runs. Otherwise it logs and emits the "Computed … in … s" text. The text uses the singular for one image and shows tenths below about ten seconds, so a short run never reads "0 s". Its caller at run end still needs a look so that it runs before the tickets are cleared. It is also not settled whether other callers of `startRun` exist that must pass a count.

For imports, `handleImportDone` gains an `already` count summed into `importsAlready`. That total is reset with the other counters when a new import starts, and the note adds "N was/were already in the project". The upload thread's signal must carry the new argument. Switching projects clears `importNote`. Tests should pin down the singular and plural wording, the tenths cutoff, that no completion note appears when any run failed, and the import note when every image was already present.